The 3×3 coefficient grid on the filter dialog uses fixed 30-pixel cells. Fractional coefficients such as "-1/9" or "8/9" (the HighPass 3 kernel, for example) do not fit and get elided, so users cannot read the kernel they are about to apply. Every coefficient of every kernel should show in full, with all nine cells visible and the grid still centred inside its panel. Cells should never be smaller than they are now, and the layout should still work when the font or style changes.

Right now StringGrid1 gets a default section size of 30 on both headers and a hard-coded geometry of 93×93 at x=46. That is 3×30 plus a little frame, and it takes no account of font metrics. Any cell text wider than about 30 pixels minus the style's focus-frame margins gets elided. Fractions like "-1/9" do that with typical fonts.

I'll size the cells from the content instead. I go over every kernel through KernelCount() and KernelGridTexts(k), measure each text with the grid's QFontMetrics, and add twice the style's PM_FocusFrameHMargin plus one on each side, which is the padding the item delegate uses. I add a few extra pixels and keep the column width at least 30. Row height becomes the larger of 30 and the font height plus 8. Measuring all kernels up front, not just the current one, means the grid never resizes when the combo box changes. I lower the minimum section sizes to 1 so that the style's own minimum can't override my values. Width and height then come from three sections plus twice frameWidth(). The grid is centred horizontally using LeftColumn instead of the fixed 46, and it stays at y=64. That should keep it inside Panel3 unless the text gets very wide. I still need to check that LeftColumn really is the usable width there, and the file needs a QStyle include.

A test should open the low-pass form and check that the grid's geometry lies inside Panel3. Then it should switch through every ComboBox1 entry and check that each cell's text matches KernelGridTexts. Each visualItemRect must fit within the viewport and be at least as wide as the text advance plus the delegate margins. A screenshot of HighPass 3 helps for a visual check.